The launch setup holds the engine's candidate paths as one flat list. Finding the engine needs more than one source of locations, with the fixed paths as only one of them. The tests in this file still assign and read the old flat list. They should use the fixed-candidate part of the grouped engine sources so they keep describing the same fake engine.

This test's setup puts a single path, "engine/soffice" under the temp home, into m_setup.engineCandidates. It then builds a test::FakeProgram at the first entry of that list and hands the setup to HomeWindow through setLaunchSetup. Engine lookup in LaunchSetup is being regrouped so that the fixed paths sit under engineSources.fixedCandidates. Once that happens the old member is probably gone, and this fixture would stop compiling.

The fix is a straight rename. I assign the same one-element list to engineSources.fixedCandidates and build the FakeProgram from its first() entry, so the fake engine still lives at the path the window will look up. I'm not adding any other engine source here, because this fixture only needs the fixed path. The other test files get the same rename. No new assertion belongs in this file: the existing QVERIFY on m_engine->isValid() checks that the fake engine is valid, and the tests that follow already check that the window finds the fake engine through the fixed candidates.